The beam diagram decides which item to draw in red for the open input tab from bare tab numbers, hidden in the input window. Tab order is spelled as magic integers in code and tests. Make the mapping depend on named tabs, live with the drawing code, and be unit-testable.

The input window carries a private highlightOfTab(int) that switches on 1, 2, 4, 5 and a local kTruckTab of 6. It maps Supports, Sections, PointLoads, DistLoads and Trucks to their Highlight and everything else to None. Nothing ties those numbers to the real tab order, and the tests repeat them as kProjectTab, kSectionsTab, kTruckTab or literals. I'll move the mapping into tev::drawing next to drawBeamDiagram and have it take InputTab. The switch names every enumerator, with Project and Hinges falling through to None, so the compiler can warn when a tab is added and not handled. A default label would hide that.

The window has to change with it. The current index can be -1, so I guard it before casting to InputTab and use None for that case. showTab should take InputTab, and pages_ should be indexed through tabIndex. The tests should drop their numeric constants. A new test should cover every tab and its highlight, both of the None cases included.